The range-for loop in the HDF5 stack test that walks the error paths copies each path string on every iteration. Compilers with copy-warnings enabled flag this, which is noisy or breaks warnings-as-errors builds. The loop should bind each element by reference.

In HeldDatasetFollowsTheFileAndOtherPaths, the error-path loop declares its variable as `const std::string path` and iterates over a brace list of three strings: an out-of-range index on `a`, a dataset in a missing file, and a path with no index. The brace list becomes a std::initializer_list<std::string> whose elements already exist. Binding by value therefore copies each one for no reason. Clang's -Wrange-loop-construct, and similar checks, warn about this kind of copy.

The fix is to change the declaration to `const std::string&`. The initializer_list and the temporaries in it live for the whole loop, so the reference never dangles. Inside the loop the body only reads `path`: it passes it to load_hdf5_into and streams it into the assertion messages. I don't see anything in the body that needs its own copy. Nothing else in the test has to change. The assertions stay exactly as they are, because this loop is already the check on the error behaviour.